The header declares `NumberRules::plainText` twice, and the two comments disagree. One says only that text stays as it is; the other mentions Booleans and null but not text. Readers cannot tell which contract holds. I want one declaration with one comment that covers every kind of value, and a test that holds Booleans to it.

Right now the header declares `plainText(const QVariant &)` twice in a row. The first comment covers whole numbers, fractions in the fewest plain decimal digits with no exponent, and text as it is. The second repeats the number rule and adds that a Boolean shows as "True" or "False" and null as an empty text. C++ accepts the repeated declaration, so nothing breaks. But anyone reading has to merge the two comments in their head to get the full contract.

I'll keep the first comment, since it gives the number rule most exactly with its examples, extend it with the Boolean, text and null cases, and drop the second declaration. The signature stays the same, so callers need no change. The existing data-driven test already covers large whole numbers, a text "5e-04" that must stay unchanged, and null giving "". It probably needs a Boolean row too, with QVariant(true) giving "True", so the documented Boolean rule is actually checked.